The sources use a 4-space indentation style with access specifiers flush left and short statements split over lines, while the formatting we want project-wide is 2-space indentation, access specifiers indented by one space, short guard statements kept on one line, and a wider line limit. Because the style is not applied consistently, every edit can bring unrelated whitespace churn. I want all files, including the event-classification tests, the platform header shims, the SDL input translator and the event kind definitions, brought into that one style, with no change in behaviour.

Today this test file, which checks how a native MSG is classified into a platform event, is written with 4-space indentation. Guards like the empty-kind check in describe take two lines. The key-code table in KeyCodeFromVirtualKey's test is hand-wrapped five entries per row. The neighbouring files share the same old style. That includes the struct definitions for POINT, RECT, MSG and DRAWITEMSTRUCT, the InputTranslator class with its unindented public and private labels, and the ev_mouse, ev_key, ev_paint and related kind structs. None of this is wrong for the compiler. The trouble is that it differs from the style we want, so anyone running the formatter on a touched file reflows the whole thing and buries the real edit.

The need is purely about consistency, so the change has to carry no semantic content at all. I will reindent every block to 2 spaces, shift access specifiers to a single leading space, and let short single-statement ifs sit on one line: the "return none" guard and the comma separator inside the add lambda. Everything else stays token for token as it is. The long if/else-if chain that dispatches on kind_message, kind_mouse, kind_key and the rest keeps its line breaks, because each body is its own statement. The comment pointing at DrawItemCarriesTheItem stays where it is.

I could hand-edit only the files I am touching anyway and leave the rest for later. That would keep the mixed style around for a long time and spread reformatting noise across many future changes. Doing every file at once with the formatter puts all the whitespace churn in one place that history tools can skip. It also means later edits start from a clean, tool-stable baseline. Running the tool and not hand-aligning matters because the result has to be reproducible. Otherwise the next run would undo manual choices.

A few spots need a closer look after formatting. In the handle-declaring macro in the shim header, the backslash continuations get realigned. I have to confirm each line still ends in a backslash so the macro body is intact. The key-code table gets reflowed to more entries per row under the wider limit. Its contents and order must be unchanged, ending with the {0, 0} entry and the trailing comma. Trailing comments, such as "by scan code" on held_ and the ODS_* note on itemState, must stay attached to their members. Aggregate initializers like RECT{5, 6, 70, 26} and POINT{4, 5} must not be split in a way that changes meaning, which a formatter should not do anyway.

Beyond the files here, everything else in the project probably needs the same pass so the style really is uniform. The formatter's configuration also has to be committed alongside, so the result can be reproduced. I still need to check whether any generated or vendored sources should be kept out of the pass.

For testing, nothing new is needed. The existing EventFromMessage tests already pin down the behaviour that must not move. MessagesGiveTheirKindAndPayload checks each row's described kind and payload and that handled stays false. KindZeroCarriesTheWholeRecord checks the copied MSG fields. KeyCodesFollowTheTable checks the virtual-key mapping. DrawItemCarriesTheItem checks the paint fields taken from the DRAWITEMSTRUCT. They should build and pass unchanged. A second formatter run should leave every file untouched, which confirms the style is stable.